When a saved game's space object carries a ship type that names no deck map, loading that ship's map only ends the game silently through the generic exit path. It gives no status and no message. Out-of-range base maps already do better: they end the game with the refused-file status and a line saying which value was bad and what the valid range is. Ship types outside 0 to 15 should be refused the same way, naming the value, so a broken or edited save can be diagnosed instead of just quitting.

Right now load_ship_map checks that ship_type is at least 0 and below SHIP_TYPE_COUNT, and on failure calls exit_to_dos. That takes the exit path but leaves game_result without the refusal status and prints nothing naming the bad value. The ship type comes from a space object's record, and a saved game carries those records, so any value can show up. The base map path already handles this case with a refusal that names the value. I'll make the ship path match it by calling exit_refusing_file with "Ship map", the value as text, and "there is no such ship map (0 to 15)". The existing range check stays as it is; only what happens on failure changes.

I could write a separate test for ships, but the existing base map test already does the whole check. It captures the console, expects the exit path, expects GAME_RESULT_REFUSED_FILE, checks that finish_game returns 1, and searches the captured output for the line. So I'll turn it into a table of cases. Each case holds the index, a flag saying base or ship, and the exact expected line. That way one loop covers both map kinds, and the failure message is the line itself.

The ship cases cover 16, which is the first value past the table, plus 255 and -1. The base cases stay at 49, 255 and -1. I'll write the expected text out in full instead of building it, which pins down the exact wording and the stated ranges "0 to 48" and "0 to 15". The earlier test that expects load_ship_map(16) to take the exit path should still hold. Other callers that count on the old silent exit probably need a look.